The inventory plugin's tests pass bare integers wherever the host API expects an enumerated value. Log levels, resource event kinds for delivered resources, and HTTP method codes all appear as literals such as 0, 1 and 2. A reader has to know the numbering by heart to tell a create from an update or an error log from something else, and a renumbering in the API would silently break the tests. The tests should spell these values with the API's own named constants so their intent is readable and stays tied to the API's definitions.

In the item cache tests, `host.logLines` is called with a level of 2 to fetch the "Could not convert inventory items for A: " error lines. `host.deliver` is called with 1 to push a configuration update that switches the service off. The sibling inventory tests do the same for session events, using 0, 1 and 2, and compare `sent.method` against 2u. Nothing is wrong at runtime. The problem is that each number only carries meaning for someone who already knows the enum order, and the same 2 means "error" in one call, "delete" in another and "GET" in a third. That overlap is exactly where a reader, or a future edit, goes wrong.

I want the core API's named constants in their place: `CORE_LOG_ERROR` for the log lookups, `CORE_RESOURCE_CREATE`, `CORE_RESOURCE_UPDATE` and `CORE_RESOURCE_DELETE` for deliveries, and `CORE_METHOD_GET` for the request method. I could define local aliases in the test fixture instead, but that would just copy the numbering into a second place, which is the coupling I'm trying to drop. For the method comparison, the recorded field is an unsigned 32-bit value, so I'll wrap the constant as `std::uint32_t{CORE_METHOD_GET}`. That keeps `EXPECT_EQ` from comparing mixed types. I still need to check what the helper parameters for `deliver` and `logLines` are declared as, so the enum values convert without warnings.

No behaviour should change. Every assertion keeps its expected strings, counts and URLs. This only holds if the constants really equal the literals they replace, which I'll confirm against the header. The existing tests then pin down the same things as before. While I'm in these files I'll sweep the other inventory test files for any remaining bare codes, so the convention holds throughout.